The game's main frame window has no sound manager. Creating one does nothing, and when the application is activated or deactivated only for sound, nothing happens. Waves therefore never play through a mixer, and sounds are never switched on or off with focus. The frame should own a sound manager for its lifetime. It should be made through the media maker so tests can fake it or leave it out. Sound should follow app activation, and the manager should be torn down with the window.

Right now the frame's CreateSoundMgr is empty. OnAppActivate and OnAppDeactivate return early when soundOnly is set, because there is nothing to switch. The frame builds its other media objects through TMediaMaker, which keeps it testable with a fake maker. So I'll add a narrow interface to the maker header covering what the frame and mode windows need: Activate, Deactivate, StopAll, plus pumping and purging waves through the mixer, which do nothing if no mixer exists. I'll also add a MakeSoundMgr(frame) factory. The default maker returns null, like it does for icons, so every call site has to handle a missing manager. The engine maker can wrap the real TJorpSoundMgr and register it with the media services while it lives.

On activation, the full path still goes to the mode window. That window calls back with soundOnly, and only then does the frame switch the manager on or off. With no mode window, the frame switches the sound itself. In CleanupWindow the manager has to be reset after the mode window is destroyed, so the mode's sounds go before the manager they play on. The fake maker makes no sound manager by default, so existing logs don't change. Tests that turn it on should check the order of creation, on/off and destruction.